When the language server's message reader hits a broken frame, such as a Content-Length that is not a number, a missing Content-Length, or a length shorter than the body, it answers with a parse error but then reads the leftover body bytes as headers. Those leftovers usually swallow the next, valid request, and the client gets no answer to it. A broken frame should cost only itself. The reader should pass over the stray bytes to the next frame and keep a count of the bytes it skipped, so that tests and the fuzzer can insist that well-formed input skips none.

Today `MessageReader::next` reads lines up to each line feed, strips a trailing carriage return, and takes every non-empty line as a header until a blank line. A line longer than `kMaxHeaderLine` is read to its end and flagged, and `content_length` is run on each other line. When the frame ends up Malformed, nothing works out where its body ends, so the body stays in the stream. On the next call its first line is taken as a header, and any blank line inside the JSON ends a fake header block, which yields another Malformed. Worse, the body has no line feed at its end, so the next frame's `Content-Length` is glued onto the body's last line and is never seen as a header. The good request after the broken one is lost. A length that is too short does the same with whatever is left over.

The fix is to notice when we are out of step and to resynchronise. A real header line starts with a name made of letters, digits and "-", followed directly by ":". JSON leftovers fail that test, because any colon in them comes after a quote or a brace. I'll add a small `header_shaped` check. Any line that fails it goes to a new `resync` step, which searches for "content-length:" in any case, first in the rest of the line we already hold and then byte by byte from the stream. I'm not skipping to the next blank line, because bodies can hold blank lines. I also can't insist that the header start a line, because the glued case puts it in mid-line. Matching can be a simple running counter: the name has only one "c", at its start, so on a mismatch the match either restarts at 1 on a "c" or drops to 0. No failure table is needed.

When `resync` finds the name, it hands back "content-length:" plus whatever followed it on that line. `next` keeps that as the start of the line, resets the headers gathered so far, and reads on to the line feed. At the end of input it returns End. Every byte passed over goes into a new `skipped_` counter, exposed as `skipped()`, and the header needs `<optional>` and `<string_view>` for the new member.

Line reading changes as well. I'll stop at `kMaxHeaderLine + 1` bytes and leave the rest in the stream. If that prefix is header-shaped, I discard the rest with `ignore` up to the line feed and record the "longer than" problem as before, returning End if the input stops first. If the prefix is not header-shaped, I resync from it with `complete` false. In that case no line feed is counted or fed to the matcher, so a partial match can carry on into the stream. For a complete line, the line feed is counted as skipped and fed to the matcher, which resets it. A blank line is now the empty string or a lone "\r", and the carriage return is popped only from lines that are not too long.

One side effect: a stray non-header line between real headers now throws away the headers before it. That seems right, because such a frame cannot be trusted.

Tests should run each broken case: a non-numeric length, a Content-Type-only header, and a length of 12 that is shorter than the body. Each body should contain a blank line, and each should be followed by a proper initialize exchange. The test checks that we get one parse error with a null id and then the normal replies. The shared `messages` helper should assert that `skipped()` stays 0 for well-formed streams. The fuzzer should count any skipped bytes as a fault, alongside bytes after the last message.